Each unit window formats input names for its labels on its own: it cuts or pads the name to ten characters and converts it from CP1250. Other pieces are also repeated, such as the grey type plate, sender-number lookup, input rows and output buttons, and the value-set cycling uses a bare 3. Make the windows share one behaviour so they cannot drift apart.

Right now the binary value-set windows, the KALU window and the MOKR input labels each call cp1250ToQString(PadName(name, 10)) themselves. Some of them keep their own width constant, such as kNameWidth. The "Label13" grey type plate and the controlNumber(sender()...) lookup are also written out in each window. nextValueSet returns (set + 1) % 3, a literal that duplicates the number of sets. I'll add one helper next to PadName that pads to 10 characters and converts from CP1250. Then each window drops its include of Cp1250.h and its local width. I'll also use kValueSetCount in nextValueSet.

A single helper works better than a shared width constant because width and encoding always go together. Keeping them together means no caller can skip the conversion. Names longer than 10 are still cut and shorter ones are still padded with spaces. A test should check a long name, a short name and a name with CP1250 accents. It should also check that nextValueSet still wraps from the last set to 0 and leaves values above kSetPulsePeriod unchanged.